The scene-loader tests make their own scratch folder: a random number appended to a fixed prefix under the system temp directory, created with create_directories and removed in TearDown. Other suites in the project each do the same job their own way. Some use mkdtemp, some read TMPDIR, some use the filesystem temp path. The scene tests' way can even land on a folder that already exists without noticing. I want every test suite to get its scratch folder from one shared helper that creates a fresh, unique folder and always removes it. Cleanup and uniqueness should then behave the same everywhere.

Right now SceneLoaderTest::SetUp draws a number from std::random_device and builds a folder name from "quelmar-scene-" plus that number under fs::temp_directory_path(). It calls fs::create_directories on it and then writes triangle.obj and square.stl. TearDown calls fs::remove_all. The weak spot is create_directories: it does not complain when the directory already exists. A collision would go unnoticed, and two runs could share one folder. The same create-and-remove logic is repeated across the test code in slightly different forms. Some suites already use mkdtemp-based folders, and others call a makeTempFolder helper that returns a string. It makes sense to fold all of these into one header that every suite includes.

For this fixture I make folder_ an ordinary member, initialised in the class with the prefix "quelmar-scene", and drop both the random setup and TearDown. gtest constructs the fixture before it calls SetUp, so the folder already exists when SetUp writes the two mesh files. When the fixture is destroyed the folder goes with it. I keep a plain member instead of the unique_ptr that the computation-binding fixture needs. That fixture changes the working directory into the folder, so it has to restore the old directory before the folder is deleted, which means it must control when the helper is destroyed. Nothing here touches the current directory, so normal member lifetime is enough. lines_ is declared after folder_, so it is destroyed first, and nothing in it refers to the folder.

Every place that built a path with folder_ / name and .string() switches to the helper's file(name). That covers write(), the file-and-line prefix check in the log expectation, the expected object.paths vector, loadScene on absent.xml, and both mkfifo calls. file() evidently returns a std::string, since other suites put it straight into std::string variables and call .c_str() on it. So the string concatenation for the "path:line: " prefix and the vector of expected paths still type-check.

The prefix check is the subtle one. The loader reports the path it was handed, and load() reaches the scene file through write(), which now returns file("scene.xml"). The expectation builds its prefix from the same call, so the strings have to match character for character. If file() joined with a different separator or normalised the path, the check would catch it at once. The FIFOs that the fault tests create inside the folder are plain directory entries, and the helper's recursive removal should clear them. I should confirm that the helper removes recursively and ignores errors, as the old remove_all-based destructors did.

<random> is no longer needed here, so it goes, and the new header is included. <filesystem> stays for now because the file still declares and may use the fs alias. I will check whether anything else still relies on it before deciding. The other suites change the same way. The merge-test and tool-test helpers lose their own constructors and destructors, the hostile-folder helper loses its constructor and the folder removal in its destructor, SceneFiles drops its hand-written destructor and deleted copy operations in favour of a member, and the mtm and ostrell fixtures stop calling makeTempFolder.

No new test is needed. The existing ones already pin the behaviour that matters: ReadsEveryPartOfAWholeScene compares exact paths, the fault test checks every logged line against the exact file:line prefix, and the not-a-scene test needs a missing file and a working FIFO inside the folder. If they pass unchanged, the shared folder behaves exactly as the old hand-made one did.